F0 tracking on a multi-core machine splits the recording into only one lane per hardware thread. When one thread is slowed by other work, its lane finishes last and the whole track waits on it. The work should balance better across threads, so that a slow thread holds up less of the run.

TF0Lanes::Init picks the lane count k as max_lanes when it is positive. Otherwise it uses one lane per hardware thread, and short lanes are then cut down by the min_lane and warm-up limits. ComputeF0Track passes its thread count n straight in as max_lanes, so there is one lane per thread in both paths. With exactly one lane a thread, one stalled thread sets the finish time. I'll default to two lanes a thread, so a thread that is busy elsewhere ends up taking fewer of them. Finer splitting would balance better still, but each lane pays its own warm-up, and the min_lane limit still trims k when lanes get short. Doubling is a moderate step.

The header comment for max_lanes = 0 has to change to say "two per hardware thread". ComputeF0Track should pass 2 * n too. The exception is n == 1, where extra lanes only add warm-up cost with no thread to balance against, so it stays at 1. Tests should check that the default k doubles, that n == 1 still gives one lane, and that the min-lane cap still applies to the doubled count.